When a screen change asks whether to switch at once ("切替") or save first ("保存"), the answer is only a yes/no. Because of that, dismissing the box with Escape or the window's close box counts as "保存", and the screen syncs first. Closing the box without pressing a button should instead mean going straight on, like "切替". The screen-command tests should cover that case as well as the two buttons.

Today `Dialogs::askYesNo` returns a bool, and `MessageBoxDialogs` compares `exec()` with `QMessageBox::Yes`. A box closed by Escape or the close box is probably reported as No. In `changeScreen`, a false answer triggers `sync(context, "rw")`, so closing the box saves, even though the comment there says any way of closing should go straight on. A bool can't carry a third outcome, so I'm giving `askYesNo` a three-valued answer: Yes, No, or Closed. In the real box I'll add a hidden Cancel button as the escape button and read `clickedButton()`, since it tells yes, no and neither apart. `changeScreen` will then sync only on No, and `ConsoleDialogs` keeps answering No.

In the screen-command tests the `SwitchCase::answer` becomes an optional of the new type. The fake port needs a separate queue for Yes/No answers that still records the question, because the existing `answers` deque of bools can't hold Closed. The current cases move to that queue unchanged: onLoad answered Yes, and onClick and onClose answered No. I'm adding a case where the onClick marker's box is closed. The test should show that a question was asked, that no save happened, and that the screen still switched to S2, the same as for Yes. The message-box tests should check that Escape and close() both give Closed and that only two buttons are visible.